The guide-reading code is hard to follow because of its names. The reader base class is called "TGetTvStanderd", which is misspelled. Most types carry an unexplained T prefix and bundle abbreviations ("TDataTvItem", "TStringListEx", "TConfigChannelItems"). Date fields are clipped to "yer", "mon", "hou" and "min", and episode data uses "talkNo" and "talkMax". I want every one of these, along with the status marks for first and last episodes, to have plain descriptive names. Readers, channel setup, site addresses and tests should all use the same vocabulary. Behaviour must not change at all: this is about readability only.

Today this file defines the site-address loader, the reader base constructor and its event dispatchers. It also holds the episode-splitting helpers and the page-position formatter. Each of these is written against names that explain little. The reader links carry a dispatcher, a clock of type TDateTimeCtrl, a TConfigChannelItems table and the site addresses. The splitting helpers fill a TDataTvItems list and set talkNo, talkMax, MarkTalkFirst and MarkTalkLast. The formatter reads value.mon and value.hou. None of it is wrong. It is just opaque, and the reader class name carries a typo that spreads to every subclass.

The naming works as a vocabulary, so renaming one file alone would leave the project half in old terms. I am doing it across the board. The reader base becomes GuideReader and its links GuideReaderLinks. The site addresses become GuideSiteAddresses. A single programme becomes Programme and the list ProgrammeList. The keyed record and sectioned definitions become KeyedRecord and SectionedText. The clock type becomes FieldDateTime with year, month, day, hour and minute, and the guide time becomes ProgrammeTime. The channel table and entry become ChannelTable and Channel, with channelEx renamed to sourceNumber. The episode fields become episodeNumber and episodeCount, and the marks become MarkNewSeries and MarkFinal. The CS readers follow as CsReader, CsAnalogReader and CsDigitalReader. I considered keeping the old names as aliases for a transition. The code suggests that would just keep two vocabularies alive, and nothing outside the project seems to depend on these identifiers, so a clean rename is simpler.

Logic has to stay byte-for-byte equivalent. The empty-value rule in readFrom stays, with its lambda that keeps the previous address. load still reads only when the section exists. analyseEpisodes still runs title, total, comments and times in that order, then copies the list out. Episode 1 still gets the first-episode mark. The final mark still requires a positive total equal to the episode number, and its comment about a number-less total stays. The formatter keeps its "%02d" formats and the modulo-100 guards, so the output text is unchanged.

The status marks need care. If their numeric values are persisted anywhere, for instance in cached programme data, the rename must not reorder or renumber them. I still need to check where the enumeration is declared, and confirm that only the identifiers change. The same goes for the section name "TvSite" and the keys "TvGuide", "CsAnalog" and "CsDigital". Those are user-facing settings in the definitions file and must keep their spelling. The header comment documenting them stays as is.

Everything that touches these names has to move together. That means the header declaring the reader and links, the CS and other reader implementations, the driver that builds the links, and the channel configuration code. The tests move too: the CS reader rig, the expected-programme struct, and the time tests that check the year, month and hour fields. Test suite names like GetTvCs should follow, so that failures read in the new terms. Touching the FieldDateTime field names is probably the largest ripple, because many places read them directly.

For verification I rely on the existing tests rather than new ones. A rename is pinned down by the fact that the build compiles and the same assertions pass. Those include guide-day starts at four o'clock, the slot walk, the episode splits with evenly shared durations, and the per-episode comment lines. If anything, I would check that the expected episode number and count in the CS test still line up with the simulated programmes, since those fields are exactly what the rename touches.